The whole-game analysis benchmark still describes a search of both sides' VCFs. Game analysis now also hunts VCT wins within a node budget, and some positions end up unsettled. The benchmark's comment should match what it times, and its output should report how many positions stay unsettled.

Right now BM_AnalyseGame runs AnalyseGame on one of its self-play games and only passes the result to DoNotOptimize. Its comment says every position is searched for both sides' VCFs. That no longer holds. The analysis now walks positions and searches the side to move for a VCF. When no VCF is found and the marks are still missing, it also runs a VCT search under limits.Vct. Any position whose VCT search does not settle goes into TGameAnalysis::Unsettled. So the timing now partly reflects how often the VCT budget runs out, and the benchmark reports nothing about that.

I'll rewrite the comment to describe the current search. Inside the loop I'll keep the analysis, take Unsettled.size(), and still pass the result to DoNotOptimize so the work isn't optimised away. Then I'll report it as an "unsettled_positions" counter next to "stones". The benchmark uses Iterations(1), so the value comes from that single run. I'm adding a counter instead of asserting a value because the budget is a tuning knob, and the number should be watched, not fixed.